The counter model checker can only be instantiated with the slot partially merging queue and the second split-globals queue. The original list-based split-globals queue cannot drive it. I want that queue usable too, so its exploration can be compared with the others on the same models.

Today CounterModelChecker has explicit instantiations for SlotPartiallyMergingQueue and CounterSplitGlobalsQueue2 only. Everything that depends on the bit-set-keyed queue is gated by is_same against CounterSplitGlobalsQueue2: the Karp-Miller filter, the keepOrReplace choice for reached and frontier, and expanding reached instead of the old frontier. CounterSplitGlobalsQueue also keys on occupied program counters, so it should share the Karp-Miller filter and the keepOrReplace settings. It differs in two ways. It expands the old frontier, not reached. It adds a layer in its own way: states merge within the frontier first, then the merged frontier is offered to reached, and the frontier keeps only what reached accepted.

So I split the predicate into usesBitSets, covering both queues, and expandsReached, for queue 2 only. I add an addLayer that does the list-queue sequence and falls back to addAll for the other queues. I also add the header include and the extern template. Trash from the within-layer merge is thrown away. Only reached's trash reaches layerTrash. States reached rejects are removed from the frontier through removeTrashed. A test should check that this instantiation reaches the same verdicts as queue 2, and that the frontier ends up holding only states reached accepted.